In the lend fine form, the credit points box fights the worker while they type. A timer rewrites the box on every tick, so the caret jumps to the end, Home and Delete and mid-text edits are undone, and clearing the box immediately puts a "0" in that then sits before whatever they type. Typing in the box should behave normally while the amount is still normalised and capped.

Today tmrCredit_Timer always calls setText on txtCredit with the absolute value of the trimmed text parsed as a long long, even when nothing changes. setText on a QLineEdit moves the cursor to the end, so each tick takes the caret away from the worker. An empty box parses to 0 and becomes "0" at once, and because the caret is at the end of it, the new digits are typed after that zero. The cap against lblCredit when chkCredit is checked and a real rate exists has the same problem, since it also calls setText directly.

I will route both writes through one small helper. It returns early when the text is already the same. Otherwise it notes how many characters came after the caret, sets the text, and puts the caret that far from the new end, clamped at zero. Measuring from the end keeps the caret in front of the characters the worker was editing before. An empty box is left alone and still counts as 0, because the later toLongLong and toDouble on an empty string give 0. Tests should check that the caret holds its place on an unchanged "123", that an emptied box stays empty, that "007" becomes "7", and that the cap to the owned points keeps the caret in a sensible place.